There is no way to ask which mount holds an already open file or folder. Callers need the full mount entry, not just its id. It has to work on kernels before 5.8, which lack a mount id, and it must fail quietly when /proc's mount table cannot be read.

Today the header offers ParseMountTable, which turns mountinfo text into entries, and MountIdOf, which returns statx's STATX_MNT_ID and gives nothing on kernels before 5.8. Nothing joins the two. A caller with an fd has to read /proc/self/mountinfo, parse it and match entries itself, and on older kernels it has no id to match at all. I am adding one lookup that returns the MountEntry. It reads the table with the existing bounded read and fstats the fd. When a mount id exists, it matches on that. Otherwise it compares major and minor of st_dev against each entry's device numbers. Several mounts can share a device (bind mounts, stacked mounts), so I keep the last match in table order, which should be the mount on top. That is a heuristic and I document it as one.

The result is nothing when the table cannot be opened or read, when fstat fails, or when no entry matches. The implementation needs sys/sysmacros.h for major and minor. Tests should feed a table containing two mounts of the same device and pin down that the later entry wins in the device fallback. They should also check that the id path picks the exact entry, and that a missing match gives nothing. Callers that now reimplement this matching probably should switch to it, which still needs a look.